Everything in the common SDK library lives in one flat senlo::common namespace, so HTTP, logging, transport and auth names all mix together. The metadata-credential helpers belong in an auth sub-namespace and should refer to HTTP types explicitly. That makes the layering visible and avoids name clashes as the library grows.

The metadata header declares kMetadataBaseUrlEnv, MetadataAnswer and MetadataGet directly in senlo::common. MetadataGet takes an unqualified HTTPRequestDispatcher, which only resolves because the HTTP layer shares that namespace. The project is splitting common into sub-namespaces (http, log, transport, auth), so the HTTP types will no longer be in scope without qualification. This header moves into senlo::common::auth and writes the dispatcher parameter as http::HTTPRequestDispatcher. I could add a using-declaration for the HTTP names in the auth namespace instead. Explicit qualification, though, matches the rest of the split and keeps the dependency visible.

The matching source file has to follow. It needs http::Url, http::ParseUrl, http::HttpRequest, http::HttpResponse, http::DumpResponse and http::DumpBody, plus log::IfDebug and log::Debugf. Callers elsewhere that name MetadataGet or MetadataUrlsFromEnv unqualified still need checking. Nothing changes in behavior: the Bearer header, the non-200 error wording and logging headers without the body all stay. Existing metadata tests, once moved to the new namespace, should still pass unchanged.